The sidebar list tests wait on the lists' selection and confirmed-removal delays with hand-picked spin times. The delay values are defined only inside SidebarListTest, so fixtures elsewhere cannot reach them. Every sidebar test should wait on the same named delays from one place, so a change to a delay stays correct everywhere.

Today SidebarListTest declares kSelectionDelay as 0.1 and kConfirmedRemovalDelay as 0.5 as static members. Its select helper waits past kSelectionDelay through test::waitPast. Other fixtures can't see those members. The folder edit, rename and tree tests, for example, probably don't derive from SidebarListTest, so they spin for guessed times instead: 0.3, 0.4 or 0.7, with a comment restating "0.5 s". Those guesses drift from the real delays and cost time. I'll move both constants into a small shared header that this header and the folder fixture header both include. Then every fixture can write waitPast(kSelectionDelay) or waitPast(kConfirmedRemovalDelay).

I'm not turning them into members of a common base class. That would force the folder fixtures into an inheritance they don't otherwise need. The values themselves stay the same. Each call site that spun past a list's delay then becomes an asserted waitPast on the named delay. Where a test really waits on an event, such as a second alert or a tutorial closing, runUntil on that condition fits better than any delay.